The fuel-record query list (车辆加油记录表) prints a grand total of its amounts, but no test covers a total larger than a double can hold to the cent. The comment we want to keep with the test gives the example: 89,999,999,999,999.91 reads back from a double as ...999.90. If the total passes through a double anywhere on its way to the page, the printed figure can be off by a cent and nothing would notice. I want a printed-values test that makes such a list and checks that the PDF shows the exact total, with no error dialog along the way.

The printed-values suite already prints the fixture's records and checks the PDF against expected text. The fixture's setup builds its cars through Fixture::addCar into a local QList<qint64>, and that list is gone once setup returns. Trips are kept in trips_, but cars are not. A new test that inserts its own fuel rows into tJYB needs a car id, so the setup has to keep the cars. I add a cars_ member and have setup fill it through a reference to that member. This leaves the loop body as it is, and clearing the list first means a repeated setup cannot pile up ids.

The new test inserts five amounts at kBound and one of 1234 cents for the first car, dated kTimes[0], with dQuantity 0. These rows are added inside this test only, not in the shared fixture, so the totals the other tests expect stay the same. I assert that amountsSum() plus what I inserted equals exactly 9 * kBound. That documents the arithmetic, and if the fixture's amounts ever change, the test fails at this check rather than at a confusing PDF mismatch. Next I open TfrmJYQuery through Commands::createForm and set the start and end dates to cover 2026. ToolButton5Click then prints the list.

The test pins down three things. No message box appears, so Dlg::shownTexts() is empty, which would catch an overflow or conversion error reported to the user. A report was produced. And the PDF holds db::money::text(9 * kBound), formatted from the integer cents, so a total that passed through a double and lost its last cent would fail the match. Whether the query form sums in integer cents is probably worth a look if this test fails.